Flushing a batch of files currently opens every file in the batch, even after its file system has already been flushed, and it accepts anything that can be opened, not only regular files. A FIFO in the list can make the open block, and every extra open costs a descriptor and a system call. Flushing should touch only regular files, open at most one file per file system, and still report correctly which files are on disk.

Today `FlushTogether` opens each path with `O_NOFOLLOW`, calls `fstat` on the descriptor, records `st_dev`, and calls `syncfs` only the first time it sees a device. The map keeps an errno that is only ever compared with zero. So the flush is already grouped by device, but every path still pays for an open. Nothing checks the file type either: a directory or device node opens and is reported as flushed, and opening a FIFO read-only can block until a writer shows up. I want to run `lstat` first, skip anything that is not `S_ISREG`, and open a file only when its device has no entry in the map yet. `lstat` matches `O_NOFOLLOW`, because a symlink stays unfollowed and now fails the regular-file test. Since the errno is never read, the map can hold a plain bool: true only when the open and `syncfs` both succeed. `devices` can be sized up front with 0 for skipped paths, which the final loop then ignores because their `flushed` entry is false.

One edge case changes. If the file chosen to flush a device cannot be opened, every later file on that device is reported unflushed too, even when another of them could have been opened. A test should check that a FIFO, a directory and a symlink come back false without hanging, that a missing path comes back false, and that several regular files on one file system all come back true. Callers that read the result vector probably need a look.